The entry deadline printed in the meet's invitation gets lost once the invitation is imported. The fees overview and the control printout (`fees` and `report`) never say when entries close. `check --warnings` stays silent when the deadline has already passed. A club-wide flat fee, such as a per-club entry charge, is left out of the total amount owed.

Clubs rely on these printouts to pay and to submit on time. The invitation's deadline should head both printouts: the date, plus the time of day where the invitation gives one. A passed deadline should be flagged once among the warnings, and flat fees should count toward the total.

Today the report builder writes only competition name, organiser, host and place above the sections; nothing about a deadline reaches it. The check command's warning printer only walks the nomination warnings, so a passed deadline cannot appear. On the import side, the DSV reader maps its flat-fee keywords to descriptive strings and, as far as I can tell, does not read MELDESCHLUSS at all. The root cause is that the invitation's deadline and its flat fees never travel from the import into the exchange-file workflows.

I want one kept set of meet fees, the currency, the flat fees and an optional deadline, that the fees, report and check commands all read from the invitation kept beside the exchange file. Parsing the invitation separately in each command would drift. Typing the flat fees by kind (club, swimmer, section, team, late individual/relay) instead of label strings lets the fee builder decide how often each is charged. For the DSV reader that means reading MELDESCHLUSS as a date and time. The report builder takes the deadline as an optional parameter and prints "Meldeschluss : " plus its text only when one exists. Check prints one "Hinweis:" line ahead of the nomination warnings when the deadline has passed.

Edge cases: a Lenex deadline without deadlinetime should show just the date ("03.02.2099"), and a deadline still ahead must produce no hint. Warning-count tests need the current time pinned, which is why the GUI host-file tests set a clock before the samples' deadlines and restore it. The DSV sample charges the second relay and the Lenex one does not, so event fees differ: 86,50 vs 76,50 EUR.

For the CLI test I'll copy each sample invitation into a temporary folder, optionally swapping the Lenex sample's deadline attributes for a far-future whole-day one. Then I import it into EXCHANGE.NT2, enter the sample club through the model and save. The test asserts that both `fees` and `report` contain the "Meldeschluss : " line with the expected text. It asserts that `fees` shows the total with the 15,00 EUR club fee added (101,50 and 91,50 EUR). Finally, `check --warnings` must contain the "Hinweis: Der Meldeschluss (" line exactly once when passed and never otherwise. The DSV row's 2026 deadline is passed relative to the real clock, which the test leaves unpinned.